The committee window makes all of its widgets public members, and tests and other code reach into them directly: seat labels, name boxes, the distribute button and more. It also keeps hidden widgets that exist only to store data. Two hidden list widgets mirror the student queue and the grade subjects, and a hidden combo box holds the subject grades, when the window already keeps this data in its own containers. I want the widgets kept private and these storage-only widgets gone, with the window behaving exactly as it does now. The point is to keep the class's surface small and stop the UI from doubling as a data store.

At present CommitteeWindow's header declares every panel, strip, box, label and button as a public member. That includes parallel vectors for the committee rows, countBoxes as a two-element vector for students and classes, and a public seatLabel(grade, row) helper. buildHidden creates studentQueueList and gradeSubjectsList inside the hidden workPanel. buildEditor creates a hidden subjectGradesBox. onDistributeClicked fills queue_ per grade, then also writes each student as a pipe-joined line into studentQueueList. onReadSubjectsClicked clears gradeSubjectsList and walks subjectGradesBox's items to decide which grades' subjects to read into subjects_.

The real data already lives in queue_ and subjects_. The list widgets are only a second copy, kept in sync by hand. I'll delete them, and the QListWidget include and forward declaration with them. onDistributeClicked can then assign straight into queue_[g] without the local block reference. subjectGradesBox goes too, so onReadSubjectsClicked needs another source for the grades it loops over. seatGradeNames() is the obvious candidate, but I still need to confirm it gives the same grades subjectGradesBox held. I also need to check whether anything else fed that combo box or read the lists, such as the sheet or labels code paths.

For encapsulation, the widget members move under private. The tests still need to poke at them, so rather than keep them public I'll give them accessors in a separate controls header meant only for tests. Test calls then read test::seatLabel(w, grade, row), test::distributeButton(w) and so on. This keeps the production interface free of widget pointers and keeps all test reach-in in one place. Adding public getters to the class itself would just rebuild the surface I'm trying to shrink. I'll also split countBoxes into studentCountBox and classCountBox, because a two-slot vector indexed by magic positions is harder to read than two named fields. In buildSummary I'll build each grade count box into a local, set it read-only, then push it. Setting read-only on back() right after a push works but reads awkwardly. Object names stay the same ("countBox0", "countBox1", "gradeCountBox%1"), so lookups by name are unaffected.

Every test that touched members directly has to switch to the test accessors, and seatLabel moves from the class into the test helper. Anything outside tests that used the public widgets needs a look, since it will stop compiling once they become private.

Tests should pin down that behaviour is unchanged. The empty-list load still shows one entry row and grade counts 25, 30 and 28, and the summary label still splits into those numbers. Stored committees still fill the rows. Distribution still seats the same students. Reading subjects without subjectGradesBox should still yield the same per-grade subject lists, and that is the riskiest spot.